The stream worker mishandles several real-world streams. If a station switches sample rate or channel count mid-stream, later audio is read in the old format, so it plays at the wrong pitch and is recorded at the wrong length. Stopping a station, or giving it a new address, waits for a connect that hangs. A play list's dead first mirror uses up the whole time-out. Titles lose everything after a semicolon, and long non-Latin titles are cut badly. HLS is recognised only by its address. A source whose clock runs slightly slow drains the buffer. All of these should behave correctly, with tests to prove it.

Today the DSP callback puts raw bytes into the block queue, and whoever takes them reads them with the station's single StreamRate and StreamChannels. When a stream switches from 44.1 kHz stereo to 48 kHz mono, the later blocks are misread. For pitch, the interleaving is wrong, and for recording, the mono part comes out about half as long. The cause is that a block carries no format of its own. So I want each queued block to carry its rate and channel count, taken from BASS_ChannelGetInfo on the channel inside the DSP. The station's rate and channels then get updated from the blocks as they arrive. Inferring a change later from the stream's tags would be too late and too coarse. The queue also needs a bound measured in time, so that a stalled tick cannot grow memory without limit, and dropped blocks should be counted and logged.

In this test file, the Station helper's tick has to take these format-carrying blocks. It should note every format transition in order and count sign changes of the first channel over the seconds they span. Against the switch stream, the test can then say two things. The formats seen are exactly 44100/2 followed by 48000/1, and the stream handle itself reports 48000 Hz mono. The crossing rate halved must land within 5 Hz of 440 Hz, measured over more than a second after the switch, with the counters reset at that moment. That value is the real check that the mono part is not being read as stereo.

The hanging connect is the other large problem. Stream_Open blocks inside BASS_StreamCreateURL, so a stop or a new address waits for the network. I'd rather give the open a cancel check than time out harder. The check fires when the worker is told to stop, when the link is set to LINK_STOP, or when the configured URL no longer matches the one being opened. After the open returns, if the address changed meanwhile, the handle is freed and nothing is reported, so the newest address simply wins on the next round without an error in between. The tests then need three things. First, stopping a station stuck on "/never" or on the dead-mirror play list must finish in under 500 ms. Second, a play list whose first mirror never answers must still come online within 25 s, which proves each entry has its own time-out. Third, changing the URL mid-open must reach online with no LINK_ERROR ever seen. For that last one the helper needs a setUrl that writes Config.URL under ConfigLock.

HLS detection currently uppercases the whole URL and looks for ".M3U8" anywhere, so a query string fools it, and a ".m3u" HLS list is missed. I'll look only at the URL path for the HLS call and let the content decide otherwise. The test for this plays a ".m3u" HLS list, an entry list pointing at one, and an mp3 carrying ".m3u8" in its query. It checks that the handle stays the same for five seconds, since a list treated as plain would reopen its first segment again and again. This affects the existing "unavailable" test. With only SetHlsAvailable(false), content detection could still play HLS through the loaded plug-in. That test must therefore free the plug-in, and it must reload it before asserting, so a failure does not break later tests.

Titles should be taken as the quoted StreamTitle value wherever it stands, semicolons kept. The stream test sends "Simon & Garfunkel; Live" and 300 Cyrillic characters, and expects the first 255 characters, so the cut happens by character and not by byte. Stream names appear to be decoded properly now as well, so the Latin-1 re-decoding in the existing name check should go, and the plain string should be compared.

Last, a source that runs 1.5 % slow drains a 0.6 s buffer in under 40 s if playback is paced by the local clock. How the pacing is fixed still needs a look in the worker and buffering code. The test should run 45 s from online and assert that the only state seen is LINK_ONLINE and that the lowest fill stays above 20.